When the analyser looks at an Opus stream, its identification header fields never appear in the output. The JSON gives a "LameTag" entry for MP3s and nothing about Opus, and the text report is just as silent. Users need the version, channel count, input sample rate, effective output rate, pre-skip, output gain in dB, mapping family, and stream and coupled counts in both formats. JSON output should always carry an Opus key, set to null when the file has no Opus header, so consumers can rely on a fixed shape.

Today WriteAudioJson writes the general results, then the "LameTag" key. When there is no LAME tag it writes null and returns early, so nothing can follow it. Any new key appended at the end would be skipped for every non-MP3 file. I first have to turn that into an if/else with no return, so the "LameTag" object or null is written and the function carries on. Then I add an "Opus" key with the same shape: an object when fmt.OpusHead is set, null otherwise. AppendAudioInfoText already writes an indented "LameTag:" section only when the tag exists. I'll add an "Opus:" section the same way, using TTextFields with a two-space indent.

For the fields I follow the VisitLameTag pattern: one templated visitor, VisitOpusHead, fed both TJsonFields and TTextFields, so the two outputs can't drift apart. OutputSampleRate isn't a header field. Opus always decodes at a fixed rate, so I report kOpusOutputRate next to InputSampleRate, which is only the original rate. Output gain goes through OutputGainDb() as a real, not the raw field. That assumes the visitors have a real() method and TOpusHead has that accessor. Both need checking, along with whether CAudioFmt has the OpusHead member the Ogg/Opus parser fills in.

Tests should cover three cases. An MP3 with a LAME tag still gets its LameTag object and now also "Opus": null. A file with neither gets null for both keys. An Opus file gets an Opus object with the expected pre-skip, channels, and gain in dB. The text report should have the "Opus:" section only when a header is present.